The poll request layer can only ask for the read and write functions 01-06, 15 and 16. A device finder needs more than that: when a device's settings are unknown, it should be able to probe with "report server ID" (17) and "read device identification" (43, basic objects). It should also show what the device says about itself in a readable form. Today those functions are refused with "not one of 01-06, 15, 16", so a finder cannot ask a device who it is.

Today buildRequest accepts only the read functions plus 5, 6, 15 and 16. replyLength gives the exact length of a full normal reply, and ReplyCheck carries only registers or bits. That model breaks for 17 and 43/14, because their reply length is set by the reply's own bytes: a byte count for 17, and a list of object id/length/value entries for 43. The reply can only be judged once enough bytes have arrived to read those length fields. So for these two I give replyLength a different meaning, the longest they may be, capped at kMaxAdu of 256 (an RTU frame's maximum). In the implementation, a helper works out the real length from the bytes and reports "incomplete" until it can. I add identifies() so callers can tell the variable-length functions from the fixed-length ones without listing the codes again. ReplyCheck gains an identity string rather than a structured object list. That is enough for a status line or finder row: server ID, a running or stopped run indicator, then the remaining bytes with non-printables shown as \xNN. For 43, the object values are joined with commas.

For 43, the request uses MEI type 14 with read code 01 and object 0. A reply whose MEI byte is not 0E should be marked WrongEcho. The header comment and the RequestFailure text both need the new function numbers. Tests should pin down the request bytes for 17 and 43, a decoded server-ID reply, a three-object identification reply, half frames left Incomplete, and a wrong MEI type.